The host that feeds print and save jobs through the pipe gets no word on how any job ended. It cannot tell whether a job printed, was saved, was cancelled by the person, was skipped as incomplete, was unsupported, or failed. The only trace is stderr, which is meant for people, not for the host. We want an optional per-job report on the host's output channel, with each job numbered in arrival order. A dialog job's report should come after its dialog is closed. A print that is sent should be reported when it actually completes.

Today `handle_conversation` runs each decoded conversation's handler and drops whatever the handler knows about the result. `print_direct`'s return value is ignored. `showdl` and `saveFile` always return 0. A skipped conversation returns with no result for the host. When the reader loop ends, `thread_fun` closes `pipe_to_write` outright. On a read failure it only logs "pipe  read:" with `errno`. So the host sees control messages but never a per-job result.

Each handler needs to produce an outcome. `print_direct`'s zero-or-not becomes Printed or Failed. `saveFile` tracks whether any attempt failed: it returns Saved, or Cancelled when the person gives up, and Failed if a try had already failed before they gave up. `Command::Other` maps to Unsupported. A skipped conversation is Skipped, or Failed when `conv.hold_errno` says holding the document failed. `showdl` is the awkward one, because its real answer arrives later on the toolkit's side. It will return Pending for a sent job and Cancelled or Failed otherwise. The job number travels into `send_job` and `PrintCompletion`, so `finish_job` can report Printed or Failed once the print server answers. I am assuming `report_outcome` does nothing for Pending; that needs a check, otherwise a sent job gets reported twice.

Where the report is made matters. I report after the `dialog_section` call returns, so a dialog job's report follows its "restorefullscreen" and the host never sees a result while its window is still out of fullscreen. I keep reporting in `handle_conversation` rather than in each handler because that is the one place that knows the number and the dialog framing. Handlers only return an outcome, except the deferred print completion.

Numbering is by conversation, counted in `thread_fun` whenever `conv.started` is set. The count includes skipped ones and one the stream ended inside, so the host's numbering matches what it sent. When `read_conversation` returns anything but Ok, I report Skipped for the started conversation, or with number 0 when nothing had started. Probably 0 means "no job" to the host; I should confirm that the output side treats it that way. I save `errno` before reporting, since the report's write may clobber it before the "pipe  read:" line uses it. That line is now logged only for Failed, not Stopped.

The output must outlive the reader. Sent jobs finish after the reader thread may have exited, and their completions write reports. So closing `pipe_to_write` at the end of `thread_fun` becomes a call that marks the reader as done and leaves the closing to the output side. The output is set up right after the `dup2(2, 1)`, before `home_folder()`, because the host may rely on the stop signal from the first block on. Whether reports go out at all is decided by `g_report_jobs`, which the option parsing elsewhere has to set. Alongside this, `finish_job` and the save error path switch to `log_text` for paths and messages in stderr lines.

Tests should pin down several things:
- The sequence and numbering of reports across mixed jobs, including skipped and unsupported ones.
- That a dialog job's report comes after its restore message.
- That a sent print yields exactly one report, at completion, with Failed on a print error.
- That saveFile distinguishes a plain cancel from a cancel after a failed try.
- That a stream ending mid-conversation still produces a Skipped report.
- That completions arriving after the reader has ended still reach the host.